Loading the application settings reads and parses the whole settings INI file on every call, even when nothing in it has changed. Loads are probably frequent enough that this repeated parsing is wasted work. I want repeated loads of an unchanged file to be cheap. Every load must still return exactly what the file holds at that moment, whether it was rewritten in place at the same size, replaced, removed or written back.

Right now `LoadAppSettings` opens `SettingsFilePath()` through `IniFile` with the Gb2312 codec. It clears the list members and fills every field from scratch each time. I want to move that body into a file-local `ParseAppSettings(path, settings)` and put a cache in front of it. The new `LoadAppSettings` reads the raw bytes of the file and re-parses only when the path or the bytes differ from the last parse. Otherwise it copies the cached `SETTINGS_INFO` into the caller's struct. A static `QMutex` guards the cached state in case loads happen on more than one thread.

I key the cache on the full contents, not on modification time or size. A rewrite at the same size can land inside the timestamp's resolution, and a size check would also let that rewrite through as unchanged. Reading the bytes is far cheaper than parsing them, so this costs little. I also keep the path in the key, because `GetAppPath()` could change between calls. Before parsing into the cache I reset it to a default `SETTINGS_INFO()`, so fields the new file lacks don't carry over from the old one. If the file can't be opened, I skip the cache and parse directly, which leaves the cached state untouched.

The test should walk one sequence of loads: written, loaded again unchanged, rewritten in place at the same size with a different value, replaced whole with an extra `[print]` title, removed, and written back. After each step, `predictValue` and `title` must match the current file. Removal must yield the defaults.